The download and upload server helpers read their hosts straight out of the parsed command-line option values. That ties URL building to the option parser. Commands should instead get an already-checked host text, with empty meaning the build-time default. This lets the options be read and validated once, up front.

Right now `serverOf` takes the `optparse::OptionValues`, a dest name and a built-in host. It prefixes "http://" to the option text if the option is set, and to the built-in host if it is not. `downloadServer` and `uploadServer` pass "download_host" or "upload_host". So every caller must carry the raw parser values around. That is why the download and upload commands still need `values` even as the rest of the run moves to a plain options struct. The host check also cannot happen in one place before any work starts.

I'll have both helpers take a `const std::string& host`, where empty means the option gave none. I'm choosing empty over a std::optional because the option reader already produces a plain string, defaulting to "". One consequence is that an explicitly empty host can no longer be told apart from an unset one. That probably matters little, since the reader rejects a set host that fails `isHostAndPort`, and an empty text probably does too, though that still needs a look. The header loses its optparse include and gets updated comments. Callers pass `options.downloadHost` and `options.uploadHost`. Tests should pin down that an empty host gives "http://" plus the build-time host and that a given host is used verbatim.